The eyedropper only starts from its own control: a press on it, or Space once it has the focus. To take a colour from another program, the user has to bring our window forward first. That changes what the other program shows: a hover state or an open menu vanishes, and it goes inactive. We want a system-wide key that starts the same pick while the other program stays in front. The arrows, Shift, Space, Enter, Esc, the zoom keys, the wheel and a click should steer the pick, and none of them should reach that program. The control's tooltip and accessible description should name that key, or say that another program already uses it.

Today every pick leans on our window having the input. BeginPick calls SetFocus and SetCapture. Keys arrive as WM_KEYDOWN on the focused control and go through OnPickKeyDown. NudgePointer reads Shift with GetKeyState. OnPickKillFocus and CancelKeyboardPick end a keyboard pick when the focus leaves. During a keyboard pick, the low-level hook posts kPressElsewhere for a left or right press, and a press off the control cancels. The description text is fixed inside OnPickGetObject. None of this works if the pick has to start while another program is active. Taking the focus would activate our window, which is the very thing the user wants to avoid, and a capture taken from the background won't bring us the clicks elsewhere.

My plan is a second way to begin a pick, which BeginPick learns as a flag. It skips the focus and the capture and records that this pick comes from anywhere. For the keys, I register the pick's own set as hotkeys for as long as it lasts: the four arrows, the arrows with Shift, Space, Enter, Esc, and the zoom keys, including Shift with the OEM plus key. I drop them again in EndPick. A low-level keyboard hook would also work, but it would push every keystroke on the desktop through our thread. Hotkeys take only the keys we need, and they keep those keys from the active program. For the mouse, I reuse the existing hook in a mode that swallows presses, their releases and the wheel, and posts them to us.

To avoid a second copy of the key logic, I pull the body of OnPickKeyDown into a function that takes shift and repeated as arguments and reports whether it used the key. The WM_KEYDOWN path reads Shift from GetKeyState and the repeat bit from lParam, and forwards unused keys to the parent as before. The WM_HOTKEY path maps the id back to its entry in the table and takes Shift from the modifiers in the low word of lParam. GetKeyState means little on a thread that has no input. It ignores ids outside the table, or any that arrive when no pick from anywhere is running. NudgePointer therefore takes shift as a parameter, and OnPickWheel takes a plain delta so the hook's wheel message can share it.

Several edge cases need care. Losing the focus, and CancelKeyboardPick, must not end a pick from anywhere, since that pick never had the focus. EndPick should release the capture only when we hold it. A left press only arms the pick. The commit happens at the release, sampling at the release point, because the last move may not have been reported yet. A right or middle press cancels. PickFromAnywhere does nothing during a pick or before the window exists. It sets keyboard so the press logic applies, and samples under the pointer at once so the loupe shows straight away. Tooltips are turned off for every pick and back on at its end, probably so that one doesn't sit over the loupe. The control also remembers the last colour it reported, reset when a pick begins.

Beyond this file, the description becomes a field that the app fills in along with the hotkey's state, through a setter that refreshes the tooltip. The main window has to pass its own hotkey on to PickFromAnywhere.

A test should cover these points. After a pick from anywhere, both by commit and by cancel, no hotkey id stays registered and the hook property is gone. Esc cancels. A Shift-modified arrow moves the pointer ten pixels. A right press cancels, and a left release commits the colour at the release point. A hotkey id out of range, or one that arrives outside such a pick, changes nothing. Killing the focus leaves the pick running.